When a mouse is plugged in, the program does nothing to bring it into line with the saved settings in config.bin. A mouse that holds other settings should get a balloon offering to send it the saved settings, or, if the user chooses, should receive them automatically on arrival. Otherwise the mouse and the program silently disagree.

Today applyToDevice builds the send itself. It starts from a NoMouse outcome, asks backend_ for its commandPort, wraps that port in a Transport with the backend's pacer, and calls applyConfiguration with config_.record and deviceLink_.sensorType. Only Apply and OK reach that path. The arrival handling now has to send the same record. I'll pull the port lookup and the transport setup into a sendToMouse(record) member that both paths call, rather than copying the block. The new arrival code will live in its own file, so the apply_configuration include moves there. The stage colour block that Apply sends is also needed for comparing against the mouse, so stageColorBlock leaves its anonymous namespace and goes into lighting_merge.

applyToDevice then sets settingsSavedInRun_, which probably lets the arrival check tell whether the user already committed settings in this run. A missing port must still give NoMouse, with the record saved regardless. Tests should check that sendToMouse with no command port returns NoMouse, and that stageColorBlock holds the twelve colour bytes followed by zeros.